Publishing today can only reach the web server over plain FTP or FTP over explicit TLS, and that choice is kept as a single secure flag on the connection settings. Saved profiles cannot hold it at all, so picking a profile in the "Internet Opsætning" dialog leaves the secure setting as it was. We also need SFTP, optionally logging in with a private key file. Each saved profile should remember its own connection kind and key file. Existing settings and profile data must still load as before, and older readers of the stored profile list must not break.

Right now CFtpProfile carries a bool tls. Its comment says the stored profile layout has no room for it, so EncodeProfiles/DecodeProfiles drop it. The connection settings load and save it as "FTP secure connection". To add SFTP and a key file, I'm replacing the bool with an EConnectionKind (Ftp, Ftps, Sftp) plus a keyFile string. One option is to extend the stored profile layout itself. I'd rather leave that binary untouched, because DecodeProfiles rejects anything it cannot fully parse. So I'll add a second value keyed by profile name, and keep the existing secure flag written alongside a new kind string for the connection settings.

The side value holds a uint16 count, then for each profile its name, kind name and key file, using the same WriteText/ReadText helpers. To keep it small it lists only profiles that are not plain FTP without a key file. Going over kMaxField throws length_error, matching EncodeProfiles, so SaveConnection's existing catch covers both. ApplyProfileKinds first parses everything into a temporary list and returns on any exception, so a truncated value changes nothing rather than half-applying. It then matches by exact name. Names are probably unique, since stores replace by exact name, but if duplicates exist every match gets set, and the last listed entry wins. Kinds are stored by name, "FTP"/"FTPS"/"SFTP", and an unknown string parses as plain FTP.

On load, when the kind string is present it wins. Otherwise the old secure flag maps to Ftps or Ftp. Tests should pin that table, including an unknown name with the flag set reading as Ftp. They should also round-trip a profile list with one SFTP profile that has a key and one plain profile, and check that a damaged kinds value leaves every profile plain. The dialog and the publisher still need to handle Sftp.